The request fuzzer still calls the free functions in Lumeris_Commands to start address, host, version and news requests. The client now owns its exchanges and reply handling, so the fuzzer should drive the same client entry points that the real front end uses. This keeps what it exercises close to production behaviour.

This fuzz target uses byte 0 to choose one of four requests. Today it calls Lumeris_Commands::requestMyIP, requestHosts, requestVersion or requestNews with state and fake.platform. For the hosts case it first sets state.hostsRequestPending by hand. Elsewhere the client is moving to a model where UpdateClient builds each exchange and wires tag-keyed processors to its own handlers. The integration and unit tests already start requests through state.client, so the fuzzer should follow the same path. Otherwise it tests a route the application no longer takes.

I'll include UpdateClient.h and call checkAddressQuietly, refreshHostList, checkVersionQuietly and checkNews on state.client. I'm dropping the manual hostsRequestPending assignment on the assumption that refreshHostList sets it itself, which I still need to confirm. The socket-count check after the switch stays as it is. Whatever the fuzz state sets up must leave state.client non-null, and that needs a look in FuzzSupport.